DVB subtitles are only timed correctly when the output is MPEG-TS. Each subtitle becomes two packets, one that shows it and one that clears it. The clear packet must land the subtitle's display time after the show packet in the output's own time base. Today that holds for .ts, but other containers such as Matroska get wrong timings. Subtitles converted to dvbsub in an .mkv should appear and disappear at the right moments, just as they do in .ts.

In OutputSubtitle, a DVB subtitle is encoded twice: once with its rects and once with num_rects set to 0 to clear it. Each packet's pts is the source pts rescaled into ost.Stream->time_base, plus 90 times start_display_time or end_display_time. That factor of 90 assumes a 90 kHz clock. It fits MPEG-TS. In a container whose subtitle time base is milliseconds, as Matroska's probably is, the offset is 90 times too large. The single-packet path sets a duration from the display times but adds nothing for start_display_time. The encoder also still receives a copy with the original display offsets.

I could special-case the muxer, but the cleaner fix is to treat the display times as milliseconds and rescale them with av_rescale_q into the output stream's time base. That gives 90 ticks per millisecond on a 90 kHz stream, and the right count elsewhere, with no container check. I also move the start offset into copy.pts, which is in AV_TIME_BASE microseconds, hence start * 1000. I then zero start_display_time and set end_display_time to end minus start, clamped at 0 when end does not exceed start. The encoders probably expect a subtitle that starts at its pts. The single-packet path gets the same start offset on its pts. A zero-size encode result should be skipped rather than written as an empty packet.

The existing test only checks .ts. I would loop it over ts and mkv, resetting engine options between runs. It should assert one dvb_subtitle stream, exactly two packets, and gaps of 270000 and 3000 respectively.